When muting or unmuting system audio around a recording fails, the error says "Failed to read Mac output mute state" or "Failed to change Mac output mute state". This code drives PulseAudio via pactl, not macOS, so the wording misleads anyone reading logs. The messages should describe the system output instead of naming Mac.

Both read_output_muted and set_system_output_muted run pactl against @DEFAULT_SINK@ through the command runner. Each has two failure paths: the runner itself fails (for example, pactl is missing), or pactl exits non-zero, in which case the cleaned stderr is appended. All four messages say "Mac output mute state", which is wrong for a pactl backend and probably carried over from another platform's wording. The fix is to reword all four to "the system output mute state" so read and change stay parallel. I'm keeping the "Failed to read/change" prefix and the appended error detail exactly as they are, because callers and logs match on that structure.

A callers prefixes these messages when it logs them, so tests that match the full text will break. The MuteTest case MissingPactlSavesNothing expects the complete line ending in "No such file or directory". It must be updated to the new wording. That keeps the runner-failure path pinned, including the exact message that gets logged. I should also search the rest of the project for any remaining "Mac output mute" strings.